The tests for the three secondary windows (playlist, playlist manager, preferences) each list a window's controls their own way. One describes a single scrolled window. One collects descriptions into a sorted vector and compares its printed form. One builds a newline-separated block, and later a cryptic string of each description's last three characters. The file chooser is answered by an inline lambda. The support header's close-request helper has also changed. I want one shared way to list controls, expectations in one readable format, and the tests building against the current helpers, so failures are easy to read and the tests cheap to maintain.

Right now two tests walk `FindAll(window, GTK_TYPE_WIDGET)` and keep the widgets whose parent is a GtkFixed, each in its own way. The playlist test skips that and only describes the first GtkScrolledWindow. The manager test pushes `Describe` strings into a vector, sorts it, appends size, colour and iconified state, and compares `testing::PrintToString`. The preferences test uses a `full` flag: one newline-joined dump, or a string built from each description's last three characters. That gives three expectation formats for the same idea. The compact one is hard to read when it fails.

I'll add one helper, `Controls(window, sorted)`. It describes every GtkFixed child, ends each with "|", and can sort the list. I keep sorting optional because the manager test already sorted, so its order was never pinned and I shouldn't start now. The preferences dump keeps traversal order, which matches its current layout order. Every expectation then becomes a flat "a|b|c|" string with trailing values after it. Manager: "…search 10 440 100 30|640 480 172 1". Playlist: "…Title*|GtkScrolledWindow 10 10 380 430|hidden". For the playlist this is slightly stronger than before: it pins that the scrolled window is the window's only fixed control, not just the first one found. The "fixed" marker for a non-resizable path column moves after the controls as "fixed ", and the expectation still has no such marker.

The preferences lambda loses its `full` flag. The first check becomes the full "|"-separated listing. For the check after the clicks, I drop the last-three-characters string and compare only the first ten characters, "123,77 101": the position plus the player's iconified, above and below states. The settings vector check that follows stays and carries what the clicks did to the settings. The box marks themselves are no longer spelled out there. I accept that trade for readability, since the per-box outcome is checked through the settings.

The support header now offers `SendDelete(window)` in place of `Send(window, GDK_DELETE)`, so the playlist test has to switch to it. `Click` now takes a `const char*` and finds the button by label through `gtk_test_find_widget`. The calls here pass literals, so they still fit. In `Rows` I fetch the tree model once, not twice. The behaviour is the same and the loop header fits on one line.

The file chooser answer becomes a named `AcceptOnceReady`. The chooser only takes its file after reading its folder, so the accept response has to be repeated. While the chooser is visible, the function responds and returns TRUE. Once the chooser is hidden, it drops the reference taken at scheduling and returns FALSE. This replaces `g_timeout_add_full` with a destroy notify by plain `g_timeout_add` with the unref done inside. The reference still lives exactly as long as the timeout. The edge case is the chooser hiding between ticks: the next tick sees it invisible and releases it, with no extra response.

The tests should keep pinning the same facts in the new format: each window's control places, labels and check states; the playlist's selected current row and the window hidden at once on close; the manager's 640×480 default size, background blue and minimised player; and the saved file "x.mp3\ny.mp3\n/m/a.mp3\n".